The catalogue crash test carries its own copies of setup that other crash and window tests also write out by hand: a temporary root with a template folder and a home folder, a settings file pointing at the home's roms folder, and a way to reset the home from the template before each run. It also needs python3 just to build ten small archives. Its check after each kill has two near-identical branches, one for a whole-database command and one for a single system. The test should use the shared fixture, drop the python dependency, and keep one comparison path with the same guarantees.

Today CatalogueCrashTest derives straight from the gtest base and defines everything itself. It holds a TempDir root, derives templ() and home() from it, and writes quorvane.INI with a basedir under home() plus testing::kCategoriesAtBasedir. Its fresh() wipes home() and copies the template over it recursively, and that is the only reason it includes <filesystem> and aliases fs. The sibling CrashTest does the same work a different way: it writes $HOME$ into the INI and patches it afterwards. The window tests repeat their own fixtures too. These are plainly one fixture written several times, and the shared template-home fixture is meant to replace them.

So I move CatalogueCrashTest onto testing::TemplateHomeTest. It probably supplies root, templ(), home() and the reset from template, and writeTemplateSettings() takes the place of the hand-written INI. I still need to confirm that the reset it offers keeps the name fresh() and works the same way, since the kill loop calls it before every run. I also need to confirm that the settings it writes put basedir at home's roms folder and place the category folders at basedir, as kCategoriesAtBasedir did. Otherwise the scan would look in the wrong place and Alpha's rows would stay unmarked. database() stays here because it is specific to this test. With fresh() gone from this file, the filesystem include, the fs alias and the TempDir using-declaration can go as well.

The Alpha archives do not need python. The script made g150.zip through g159.zip in template/roms/Alpha, each holding r0.bin with 100 'x' bytes. A shell line can do the same: mkdir -p the folder, printf a 100-space string through tr to get the x's, zip each name from seq 150 159, then delete the loose r0.bin so it does not count as a stray file during the scan. The entry name and its content stay the same, so the scan still finds only archives the DAT does not know about and marks every Alpha row missing. zip is already used by the window tests, so this adds no new tool. The other crash test keeps its python script, because its damaged archives really need it.

The kill loop is where the duplication matters most. With an empty system the old code compared whole snapshots against before and after. With a named system it first required every other system to be unchanged, then compared that one system's rows. I will fold both into a small static helper. For a system it gives that system's entry, or "(missing)". For the empty string it gives the whole snapshot joined as "name: rows" lines. The loop over other systems skips everything when system is empty, and one if/else chain then counts asBefore or asAfter or reports a failure.

There is an edge case in the whole-database path. The snapshot can hold a "(count)" key, and the joined text includes it the same way the old map comparison did. The separate EXPECT on now.count("(count)") now runs on both paths. Some failure messages become shorter and no longer carry args or the system name. The kill point n is still reported, and that is what matters when reproducing a failure.

For coverage, the existing expectations still hold after the change. Every kill has to leave a sound catalogue and land exactly on before or after, and over the run both asBefore and asAfter must be greater than zero. A good check is that the Alpha scan still yields a real after-state that differs from before. If the shell-built archives were wrong, asAfter would stay at zero and the test would say so.